`tolmex --check` should report exactly what would stop a request, and nothing more. Today it disagrees with real requests in two ways. First, a logpay that cannot be written makes `--check` fail with status 1, yet a request still runs and only loses its record. Second, a group-writable mart.dll passes the check for a non-root user. The rule should be that only the user and root may change mart.dll. A bad mart.dll should be reported in the same words a request would use when it refuses to copy it.

Right now the test sets a different mode for mart.dll depending on whether it runs as root. It uses 0775 under root and 0757 otherwise. That is because the client check trusts the group when the run is not root's. The check also builds its own "cannot copy" message, with no target, by calling locate, open_regular_at, fstat and untrusted_program itself. copy_file repeats that same sequence separately. check_log_directory files a logpay failure as kProblem, so `--check` exits 1. The request, though, goes on without the record.

My plan is to give both callers one shared way to open a program: locate it, open it, stat it and judge its owner and mode, under a caller-supplied message. That way `--check` and copy_file cannot drift apart again. The check passes "cannot copy <mart.dll> to <mart.exe>", so its problem text matches what the copy would say. The trusted set becomes this user or root, which also feeds the OK messages. Group write on mart.dll should then be refused for everyone, so the root branch in the test goes away. The log finding drops to kWarning. A public directory that others could replace becomes kProblem, and I still need to check that the existing tests for that case expect status 1.

The test should pin down three cases. Mode 0775 on mart.dll must give status 1 and the full "problem: cannot copy … to … is writable by group " text. A logpay that is a plain file must give status 0 with "warning: cannot write the log: Not a directory". A read-only tolmex.ini must still be a problem. The expected status should come from whether the finding starts with "problem".